The service dispatcher and the supervisor now read their connections side by side, so one noisy or silent peer should not hold up other requests or the watch on the service's process. The tests have no way to put that under load. They need a helper that keeps a control socket flooded with connections from another process, and tells the test when the flood is in full swing.

The test support code already has helpers built around child processes, such as HeldByUser and WaitChild, but nothing that hammers a unix socket. I want a function that a forked child runs until it is killed. It connects to the socket path over and over, keeping at most 512 connections open in a ring and closing the oldest as new ones arrive, so the descriptor limit is never hit and the listener keeps seeing fresh peers. A path that does not fit in sun_path, or a failing socket(), returns 2. A connect error other than EAGAIN returns 3. Nonblocking sockets are the point: on a full backlog, connect fails with EAGAIN instead of hanging. That tells me the listener has stopped taking connections, and the loop then sleeps 1 ms rather than spinning.

The test must not start checking before the pressure is real, so the helper creates a ready file exactly once. It does so either after 256 connections succeed or on the first full backlog, whichever comes first. This needs sys/socket.h, sys/un.h, cstring and ctime. The open() call probably already has fcntl.h from the file's earlier includes, but I should check. The tests built on this should confirm two things while the flood runs and after the ready file appears: a genuine request is still answered in time, and a dead service process is still noticed and restarted.